Comments in the widget input tests, and in the other test files, wrap at a narrower width than the code around them. This leaves paragraphs cut into short lines that read awkwardly next to long code lines. Rewrap the prose comments to the code's wider line limit so the tests read uniformly, without changing any wording.

The file's header comment describes what the widget input tests cover: hit testing, the widget under the pointer, mouse buttons, keys and focus, and modality. It is broken into four short lines, well under the width the code already uses. The same goes for the comment inside LosingTheApplicationFocusReleasesKeysButtonsAndCapture about a new focus widget waiting for the application focus. That comment spans two lines but fits on one at the code's width. The code lines in this file, such as the EXPECT_EQ on tuples, are already long, so the comments seem wrapped to an older, narrower limit.

I am only reflowing the text. Every word stays, in the same order, so there is nothing new to test and no behaviour to pin down. The file's hunk offsets move by one line for the shortened header. The font, application and loop test files get the same rewrap, so the project's comments end up consistent. The other tests in this file probably need a look for any remaining narrow comments.